If the socket or its lock file is removed while the running instance is still starting up, after it has claimed and begun listening but before it answers, the instance never remakes it. Later launches then cannot find it and hand over to it. The instance should notice files that vanished before it started watching and restore them, so it stays the one instance that others reach.

Today `SingleInstance::watchFolder` sets up a `QFileSystemWatcher` on the socket's folder and calls `restoreRemovedFiles` only on `directoryChanged`. That signal reports changes made after the watch begins. If the socket file disappears between `listen()` and `startAnswering()`, no change ever arrives and the socket stays gone. Rather than checking for the files at each earlier step, I queue one call to `restoreRemovedFiles` right after connecting the watcher. That runs the same repair path once, from the event loop, and covers anything that happened before the watch. If nothing is missing, the call probably finds nothing to do, so an idle start is unaffected.

The test should remove the socket after `listen()` but before `startAnswering()`. It then waits for the socket to come back and checks that a `forward` of a reopen request gets `handedOver`. After that, the existing removal checks still run.